When saved column settings are readable but odd, the wine list accepts them as they are. The icon column can be missing, sit in the wrong place or appear twice, and sort states can be out of range. The icon column should come first, exactly once, and bad states should read as unsorted.

Today ChargeColonnes falls back to the default only when the saved text cannot be read. Anything readable goes straight to DefinitColonnes, whatever its shape. The code assumes the icon column, the one with an empty titre, is at position 0 and appears once. Saved text that breaks this, such as "Nom,120,1" with no icon column or a second icon entry further down, probably leaves the columns misaligned. A sort state like 7 or -1 also gets through unchecked.

I would rather repair the columns than throw the whole setting away, because the user's widths and order are worth keeping. The first icon entry wins and keeps its width and state; otherwise I insert one with width 20 and state 0. Then I remove every empty-titre entry and prepend that one. The icon column accepts states 0 to 4 and the others 0 to 2; anything outside reads 0. Tests should cover a missing icon column, an icon column at the end, duplicates with bad states, and an icon state of 5, each checked through TexteColonnes.